Placing catalog stars and other points on the chart goes through azimuth/altitude angles one point at a time, even for the plain sky, where J2000 to horizontal is just a fixed rotation per frame. We want culling and placement to use direction vectors and, for the plain sky, a single rotation, so large catalogs draw faster.

Right now SkyPlaces::ToHorizontal only gives back azimuth and altitude through out-parameters. Callers such as the catalog culling's PlaceInCap or label placement turn those angles into a cap test and a pixel, doing trigonometry for each point. For the plain sky that conversion is only the observer's equatorial-to-horizontal rotation at the current sidereal angle. For the apparent sky it also includes aberration and refraction, and those are not a rotation. I plan to add an overload that returns a Direction: the plain sky goes straight through Observer::EquatorialToHorizontal, and the apparent sky goes through the angle path and then DirectionOf. I also plan to add CatalogToHorizontal, which returns an optional Rotation and is empty when the sky is apparent. Callers can then cache the rotation and test the cap in the catalog frame with a dot product.

Projection::SkyToHorizontal changes to return a Direction. Callers that still need angles, like AimAt and the sky-light check, call sky.ToHorizontal directly. Tests should check that for the plain sky the Direction overload, the rotation applied to a catalog direction, and DirectionOf of the angle version all agree. They should also check that an apparent sky returns no rotation.